Two publish runs pointed at the same folder can both proceed at once and clash over the manifest and archives. Only one run should publish into a folder at a time. By default a second run waits its turn, with a notice, or it can be told to fail immediately. Separately, published copies should drop setuid, setgid and world-write bits but keep execute bits.

PublishOptions currently covers web_seed, piece_size and verify, and nothing stops two runs from working on one publish folder together. Versions go in natural order and must sort after the latest published one, so two runs racing can both read the same manifest and both try to append. I want a per-folder exclusive lock held for the whole run. By default the run blocks until it gets the lock. I'm adding a wait_for_lock flag, true by default, and an on_wait callback so a CLI can print "waiting for another publish" before it blocks. When the flag is false the run fails right away. The lock probably belongs to the implementation file, as a lock file inside the publish folder. It has to be released on every exit path, errors included.

I'm also documenting the permission rule in the header. Copies keep their execute bits but lose setuid, setgid and others-write. The copy code still needs checking to confirm it masks exactly those bits. For tests: a second run with wait_for_lock false fails while the first holds the lock. A waiting run calls on_wait once and then succeeds. A copied file carrying those mode bits comes out with only the execute bits kept.